When the area list is scrolled one entry at a time with the arrow keys, curses treats the moved text as whole terminal lines moving. It sets a scroll region and then repaints the uncovered rows in full, which sends far more bytes than rewriting the changed cells would. Scrolling the list line by line should show the right entries, with the highlight staying mid-window, and should send no scroll-region sequence.

Today Draw puts every cell of the visible rows into stdscr and lets curses compute the update. When a list moves by one entry, many rows end up identical to a neighbouring row already on the terminal. Curses' line-matching then picks a scroll region (ESC [ top ; bottom r) and repaints the rows the region uncovers. The comment puts that at more than twice the bytes of rewriting the changed cells. I want curses to stop seeing matching lines. If I remember the last frame drawn (drawn_, its first row, and a validity flag cleared in Take and FollowWindowSize), I can detect rows that moved up or down by one line. RowsMovedByOneLine returns none when fewer than three moved. When some did, I first flush an intermediate frame where every other moved row (odd rows) keeps what was shown. Then no row of that frame matches a shown row alone, so curses rewrites cells only. The second frame then brings everything to the final state. Disabling curses' scroll optimisation globally was the other option, but this stays local to Draw. The cell loop moves into PutRows so both frames share it.

The end-to-end test presses Down 12 times and Up twice. It asserts that the output sent after the list appears contains no "r\x1b[". It checks that rows 1 to 17 match the FIDONET.NA tags in order from index 10, with row 9 highlighted.